Opening a file that has one very long line is slow: while the window is still settling its sizes, the editor lays the whole line out again for every passing width, and each layout can take seconds. The line should be laid out once, for the width the editor ends up with. After the editor has been painted, a resize should still rewrap at once.

Right now CodeEditor::resizeEvent always hands off to QPlainTextEdit::resizeEvent and then places the line number area. Before the first paint, the tab page sets the editor to a stale size and then corrects it. Each of those widths triggers a full relayout of the document, and for a single very long line every layout costs as much as the first. I could try to keep the tab page from passing through stale sizes, but that depends on the layout machinery. Gating at the editor is simpler. Until painted_ is set, I skip the base resize, still place the gutter, and mark a layout as owed. A queued settle_first_layout then performs the owed relayout once, for the current size. It does this by building a fake first resize event with an old size of (-1, -1), so the viewport width and the scroll bars are recomputed as on a first show. If painting comes before the queued call, paintEvent and paint_line_numbers call settle_first_layout first, and the flag makes any later call a no-op. After the first paint, every resize goes through as before.

The test sets text with "word " repeated 3000 times, then resizes and shows the window. It checks that the line count right after show is still the one from when the text was set, so nothing was laid out for the passing sizes. Next, QTRY waits until every line but the last is filled to within one word of the viewport width. Finally it shrinks the editor by 150 and checks that the text has rewrapped immediately.